Two problems show up around process exit and at rest. Background probers that are still running while the process shuts down can crash when they touch the database location. After the app closes, the database is left with its write-ahead log beside it instead of a self-contained file. Shutdown should be clean and the database file complete.

Right now `data_paths()` holds a function-local static `DataPaths` by value, so it is destroyed during static destruction at exit. Background probers may still call into it and open the database after that, and then read freed strings for `db_path`. The usual fix is a heap-allocated object that is never deleted, held by a static reference. The leak is bounded, one small struct, and it removes the ordering problem entirely. I prefer this to making shutdown wait for the probers or joining them, because it does not depend on how those threads are torn down. I'll add a comment saying why it is intentionally never destroyed.

Separately, `Connection` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The existing comment says it is there to avoid a checkpoint, several fsyncs and a log deletion on every position save. The cost is that the last connection to close never folds the log back into the main file. So after the app exits, recent writes probably still sit in the `-wal` file rather than in `draviklearn.db` itself. I'll drop the setting and go back to SQLite's default checkpoint-on-close. That brings back the per-save cost, and it is worth checking whether save frequency makes that noticeable. A test should check that after all connections close, the log is gone and the database file alone holds the latest write. It should also check that `data_paths()` stays valid during exit while a prober thread is still running.